The scripted timing program that drives the main window no longer fits the window. The dialog seam now expects a folder prompt, and adding files may still be running when the script moves on. The script should build and do its whole run against a fully listed set of files.

The program drives the window through a stub seam. That stub answers the profile-name prompt, the about box and the open-files prompt with empty results. After `window.addFiles(paths)` it goes straight to `switchPage(RowCreate)` and types the location format. The seam probably now declares a folder prompt, so the stub needs an override. Returning an empty `QString` reads as the user cancelling, which matches how the other stubs answer.

The window exposes `isAddingFiles()`, which suggests adding files now happens in the background. The script would then switch pages and fill in formats while the list is still partly built. I wait by looping on `QApplication::processEvents` with a 50 ms cap until `isAddingFiles()` is false. I prefer this to blocking because the window's own event handling and timers keep running while the list fills.

The loop depends on `isAddingFiles()` turning false at some point. Whether the time spent waiting should count toward the longest timer gap still needs a look. A run should confirm that every input path ends up under out/<Artist> with its title in title case.